The preview in the main window is fitted to the available space only once, at start-up, and the pupil list has a fixed width. If the window is resized, or the help panel, ribbon or status bar takes up different room, the page no longer fits its area. Long pupil names cannot be shown by widening the list. On a screen smaller than the designed window size, part of the window falls off screen. What I want is this: the user can drag the pupil list wider or narrower, that width is remembered across sessions, and the preview always refits to the room it actually has.

Today ZoomMax is the zoom fitted at start-up, and the wheel's ZoomSteps count down from it in steps of ZoomStep. The floor is fixed at 17 steps below 1.0, which gives 0.15. PanelLeft has a fixed width of 201 and sits directly in the body's row layout next to PanelWork, so the work area's room only changes when the window changes. Nothing refits the page when that happens. I will put PanelLeft and PanelWork in a horizontal QSplitter. The splitter is ListSplitter, whose handle doubles as the gap. The list gets a minimum width rather than a fixed one, and the stretch factors send window growth to the work area only.

For zoom, I will stop counting from 1.0 and measure in whole steps: 20 per unit, from 3 steps (0.15) to 60 (3.0). FittedZoom returns the largest whole-step zoom at which the page fits left of the help panel, below the ribbon and above the status bar, with a small margin. RefitPreview sets ZoomMax to that value. It keeps the user's wheel steps below ZoomMax, clamped so the zoom never drops under the minimum. FPreviewFitted ensures refits only start after the first fit, so early resizes during construction don't fight the start-up fit. The window should also shrink to the screen's available size before it is centred.

FPupilListWidth tracks the width the user leaves, and FSavedPupilListWidth tracks what the settings hold, so a save only writes on a real change. The settings default for the width presumably lives in TSettings and still needs checking. Tests should drag the splitter handle and check that the list width changes and persists. They should also check that after a resize or a drag the preview stays inside its room, at the page's size for the current zoom.